Rendering a player's block costs more than it should. Each voice is resampled one frame at a time into interleaved 64-bit sums. A second scalar pass then narrows and clamps every frame into the 16-bit mix buffer. This runs for every player on every block, so it sits on the hot path of the whole mixer. I want voice accumulation and the final clamp to run through fast, vectorisable code, chosen for the machine it runs on. The rendered output must stay bit-for-bit the same, including looping, voices that run off their sample, and the wrapped-position case.

Right now `TPlayer::Render` clears `FAccumulators`, an array of interleaved `int64_t` left/right pairs. `ResampleVoice` then hands each run of frames between loop and sample-end points to a local scalar `Accumulate`. That function adds `(s * amp) / FullScaleAmp` per channel, with position div 2048 as the sample frame. A final loop casts each sum to 32 bits, clamps it to -32768..32767 and writes `MixBuffer`, or writes zeros when there are no voices. The interleaved 64-bit layout and the per-frame branch on `VoiceCount` inside that loop work against vectorisation. The comment at the top even relies on the compiler spotting that the narrowed clamp vectorises.

The static_assert already proves that the sum of all voices fits in 32 bits. So the 64-bit accumulator buys nothing, and I can switch to `int32_t` sums. I also want them planar, with separate left and right arrays, because a planar layout suits SIMD loads and stores far better than interleaved pairs. I'll keep one aligned buffer `FSums` in the header. It holds the left sums first and the right sums at an offset of `RenderSumStride`, aligned to 32 bytes, and the stride has to cover `MaxFramesPerBlock`. The inner add and the clamp-and-store then move into a kernel table returned by `RenderKernels()`, which can pick an implementation for the CPU once. Keeping the run-splitting logic in `ResampleVoice` means the kernels stay free of checks, which the existing comment already promises.

`MixBuffer` changes to an array of `TMixFrame`, so the kernel header owns the frame type. The zero-voice path becomes a single `fill_n`. The wrapped-position case, where the position has gone negative and truncates to sample frame 0, can reuse the same kernel with position 0, step 0 and one frame. That drops the second copy of the arithmetic, so rounding can't drift between the two paths.

While I'm here, the run length no longer needs a division for every run. Most runs reach the end of the block. I start with `n = frames - f` and only compute the ceiling `(limit - pos + step - 1) / step` when `pos + (n - 1) * step >= limit`. For a positive step, which the existing division already needs, this gives the same `n` as the old minimum. The position update after the run stays as it was.

The key risk is exactness. Every kernel must truncate `(s * amp) / FullScaleAmp` toward zero exactly like the scalar code, for negative samples and negative amplitudes too. Every kernel must also clamp the 32-bit sum the same way. Block lengths that aren't a multiple of the vector width need correct tails, and writes must stay inside `[f, f + n)` for each run. The 32-bit sum depends on the static_assert staying true, so that comment now simply states the bound.

A test should check each available kernel against a plain scalar reference on random data. It should cover arbitrary positions, steps and lengths, including odd tails and n = 1. It should also render full blocks through `Render` with looping voices, voices that leave their sample mid-block, the wrapped negative position, zero voices, and `MaxVoices` at `MaxBlockAmp` so clamping is exercised. The output should match the previous scalar render frame for frame.